Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. A format check or a formatter run flags these files, which adds noise to unrelated reviews. Reformat the affected code so it matches the formatter's output, without changing any behaviour or any test expectations.

In this test file, three statements were written by hand and probably exceed the column limit: the `EXPECT_EQ` on `outside` with its inline vector of two paths, the `real` initialiser that canonicalises the moved file's path, and the `EXPECT_EQ` on `*notice` with its multi-line `QStringLiteral` and `.arg(real)`. The other files have the same problem. One has a `QMessageBox` construction in `makeAlert` that is wrapped at a different point, one has the `keptFilesNotice` definition, and another has an alert in the appearance test. There is also the reverse case: several `refusedCases` entries are split although they would fit on one line, and a permissions `EXPECT_EQ` is split at a different point. I am letting the formatter decide every break rather than wrapping by hand, so the result matches what the check expects and stays stable on later runs.

Only whitespace and line breaks may change. The string literal pieces in the notice expectation must stay exactly as they are, including the curly quotes, the bullet and the `\n`, so the expected message text does not change. The same goes for the vector of expected paths and the `canonical` call. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.